Connecting to an FTP server over TLS whose certificate cannot be verified, such as a self-signed one, only fails today. The user is never given a chance to look at the certificate and accept it, and the login just ends with an error. It should work like this instead: when the engine rejects a certificate, the session asks whoever is driving it whether to trust it. If the answer is yes, it connects again and accepts that certificate for the session. The engine's own TLS notes should also appear in the session log.

Right now LoginAttempt runs Step(&TCustomFtpCliEx::Open). If that fails, it returns result(), which gives Failed unless the attempt was aborted, and the retry loop then tries again. For a certificate rejection that is useless: the server presents the same certificate every time, so every retry fails the same way. The same holds when the server refuses AUTH TLS or PROT P. The engine now reports both cases through CertificateRejected() and TlsRefused(). LoginPlan gains a TrustCertificate callback, which the GUI thread wires to its dialog and the command line wires to a refusal that suggests --pin.

So after a failed Open I check three things in order. If TlsRefused(), I end the login with no retries. If the certificate was not rejected, or the user aborted, I keep the old result() path. Otherwise a new TrustCertificate(plan) builds a TCertificateQuestion from HostName, Port and PeerCertificate(). If the callback agrees, it appends the SHA-256 to TlsTrustedFingerprints, logs the decision, and Open runs once more. If it declines, or no callback is set, the outcome gets ResultCode 1 and the engine's ErrorMessage(), since that text already names the certificate and the reason, and the login ends. I am not adding a loop here: one reconnect with the fingerprint pinned should succeed, and if it fails again that failure goes through result() normally. I also hook engine.OnNote into Line('!', ...) so the TLS setup notes reach the log.

Tests should cover several cases. A refused certificate with no callback should end without retrying and keep the engine's message. An accepted certificate should add the fingerprint and lead to a second Open. A TLS refusal should end right away. An abort during the first Open should still come back as End.